The main window tests carry their own copy of the code that creates the test binary's single offscreen QApplication, even though the shared test support header already does this and the copy's own comment points to it. The two versions can drift apart, and that matters because the application must never be destroyed or the binary crashes on exit. I want these tests to get their application from the shared support code. I also want menu items and the four keyboard accelerators checked together in one test, so it shows that both routes reach the editor command.

Today `qtApp()` in this file returns any QApplication that already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen and leaks a heap-allocated QApplication through a function-static pointer. Its comment says "as in qt_test_app.h", so it duplicates `testing::qtTestApp()` on purpose. The leak is the part that must not drift. A torn-down application would crash the binary after the last test, so that rule should live in one place. I keep `qtApp()` as a one-line forwarder to `testing::qtTestApp()` so its callers stay untouched, and I include `support/qt_test_app.h`. I am also rewording the shared header's explanation of why the application is never destroyed and trimming its body. I need to check that `qtTestApp()` still returns an existing instance before it creates one, because the forwarder now relies on that.

The second part is test structure. `MenuItemsRunTheirCommands` triggers About and Edit from the popup menu and expects one editor run. `FourAcceleratorsReachTheirCommands` collects the `QShortcut` keys, expects exactly Ctrl+E, Ctrl+N, Ctrl+O and Ctrl+S, and then also expects one editor run. I am merging them into `MenuItemsAndTheFourAcceleratorsReachTheirCommands` on one fixture.

Because the menu's Edit action already counts one run, the final expectation becomes `m_editorRuns == 2`. That count pins down that the Edit menu item and the accelerator each add exactly one editor run. If either path fired twice or not at all, the test would fail. The sorted key list still fixes the exact set of four accelerators, so a missing or extra shortcut is still caught. The About check on `dialogsRun` stays as it was.